On a terminal, the station's status output repeats itself. The information list is printed again every time its contents change during a run, which breaks into the transfer progress. After each message, question or list, the same "Waiting for the device" line is drawn again below it. This clutters the screen and buries the outcomes people need to read. The list should appear only where a person needs it: at the start and just before a question. A status line that has not changed should never be drawn a second time.

Right now the information list travels inside `StatusSnapshot`, so every pump hands it to `StatusView::Show`. Whenever the list differs from `lastList_` and is not empty, `Show` ends the open line and writes each item indented, wherever the run happens to be. Separately, `Print`, `Prompt` and `InputEnded` clear `shown_`. The duplicate check in `Show` also requires `lineOpen_`. So after any message, or after the list itself, an identical status is treated as new and printed again underneath. That is exactly the repeated "Waiting for the device" line that the current test expects.

I'll take the list out of the snapshot and give the view a separate call for it. That call does nothing when the items equal the last ones shown. Otherwise it ends the open line and writes them. I could keep the list in the snapshot and add filtering in `Show`, but the view has no way to tell when a person needs the list. The caller does know: the run header, and the moment a question is asked. So the station calls the new method from `PrintHeader` and from the window's question hook. For repeats, I'll drop the `lineOpen_` condition and stop clearing `shown_` in `Print`, `Prompt` and `InputEnded`. An unchanged status then stays where it is, even below a message or an answered question.

In this test, the `Status` helper has to lose the fourth initializer. The scenario should check several things. The list is printed once even when shown twice. The same status is not redrawn after the list or after a message. A changed status ("Block 1 sent") still starts its own line with the bar. The bell count stays at one.